The confirmation sheet for a quick action opens the way Qt places it. It does not sit over the middle of the window it belongs to the way other sheets should. It should appear centred over its window, moved only as much as needed to stay fully on that screen, and close with Escape like any dialog, so every sheet behaves alike.

Today presentConfirmation in QuickActionsView closes any earlier confirmation and builds a ConfirmActionView parented to the view. It then calls open() on it directly, so its position is whatever Qt picks. The shared sheet helper now routes presentSheet through openSheet, which centres a dialog over its parent's window and keeps Escape closing it. The settings window is also placed with centreOver. The confirmation sheet is built by hand rather than through presentSheet, so it would be the one sheet left out.

I could rewrite it onto presentSheet with a QPointer slot. But confirmation_ has its own lifecycle through closeConfirmation and confirmPendingAction, and I don't want to disturb that. Calling openSheet(*confirmation_) in place of open() keeps the ownership as it is and just needs the Sheet.h include. A test should check that the confirmation appears centred over the main window and that Escape dismisses it.